When a contract prints, the event's row is read from the event database twice: once to count it and once to copy it. Each read opens the database and handles errors separately. It should be read once, and the outcome for saved and unsaved events should not change.

Today copyEvent opens the "evnt" database itself. It runs a count(*) on eventinfo for the event number and shows any error codes. It treats a count above zero as saved, then closes the handle. For an unsaved event it lets layout 5 through and probably refuses the others. The row is then copied separately, presumably through copyRows, which opens the database again and repeats the same error handling. copyRows returns only a bool, so the caller cannot tell "copied nothing" from "failed". That is why the count query exists at all.

I'll make copyRows return std::optional<qsizetype>: std::nullopt after a failure it has already reported, otherwise the number of rows appended. A plain int with -1 would also work, but an optional keeps failure distinct from zero rows. Keeping a separate existence helper would just keep the double read. copyEvent then copies the eventinfo row directly, returns false on nullopt, and uses a count of zero as "not saved". It probably still lets the user-defined layout through without the row, with contract() sharing the same layout constant and "save first" message. The header needs <optional> and <QVariantList>.

Tests should pin down four cases. A saved event is copied. An unsaved event prints on layout 5. An unsaved event on another layout is refused with the same message. A database or query failure returns false without a second message.